Restoring plugin state or loading a preset can crash or stall when the XML is hostile or damaged. A host blob or preset file with thousands of nested elements overflows the parser's stack, and an enormous document is parsed in full with no size limit. These inputs should be rejected like any other unusable blob or file. The processor's current parameters should stay as they were, so a bad session or preset cannot take the host down.

Today `readHostBlob` clamps the stored length to what the host actually handed over. It then builds a `juce::String` from those bytes and passes it straight to `juce::parseXML`. `readPresetFile` calls `juce::parseXML` on the file directly. Neither path bounds the input. The JUCE parser descends recursively for each nested element, so deep nesting can exhaust the stack before any of our validation runs, and a very large document is read and parsed in full.

I want one guarded reader that both paths use, declared in `presets/XmlReader.h`. It should refuse documents larger than a fixed maximum and refuse nesting it cannot handle, instead of recursing blindly. Putting the check inside each call site would duplicate the logic and let the two paths drift apart. With the reader taking a byte pointer and a length, the computed text length in `readHostBlob` becomes a `size_t` instead of an `int`. The header comment on `readPresetFile` also needs to say it returns null when the file is not a regular file within the reader's limits. I still need to confirm how the file variant handles directories and other non-regular files.

The existing `UnusableBlobsChangeNothing` test is the natural place to pin this down, and it gets two new cases. The first is a blob with 5000 nested elements. The second is whitespace of exactly the maximum size wrapped in a document, so the total is certainly over the limit. The test already builds the unparsable blob inline, and a shared text-to-blob helper avoids repeating that construction for the new cases. Each blob must leave `mix` at the value set before restoring, just like the truncated and foreign-root cases.